When the show is run in the editor program and playback reaches the show's end, run simply returns. The session ends and the author loses their place, so the last seconds cannot be inspected or tweaked. Instead, the editor program should hold at the end. Show time should stay at the end with the show paused and the music paused too, and the program should keep running until the user quits. Pressing play, or seeking past the end, should bring it back to the end again. Stand-alone shows should still end as they do today.

Today Demo::run checks at the top of each pass whether showClock.showTimeMs() is past the smaller of showEndMs and endLimitMs, and if so it breaks out of the loop and releases everything. That suits a finished show. In the editor it means the editor disappears the moment playback runs past the end. The end condition is hard-wired to leaving the loop, so the fix has to be a choice the caller makes before run.

I'll give Demo a setting, set before run, that playShow turns on only under TAVO_EDITOR. Shows keep ending as before. When the setting is on and the end is passed, the loop doesn't break. It puts the show into a held state: it pauses all sound if there is a music stream, sets currentState to DEMO_PAUSED, and rewrites showClock.accumulated so that offset plus accumulated lands at the end time. The check runs at the top of every pass, so the hold also catches a play command (the state goes back to playing, time creeps past the end) and a seek that sets accumulated beyond the end. Both fall into the same branch and snap back. The quit message still drives the state to DEMO_QUIT, so the loop's own condition ends run normally.

There are edge cases. The time conversion goes through float seconds, so the held show time may read 299 rather than 300 ms. The test should allow that one-millisecond slack instead of requiring exact equality. Layers must not be updated past the end, because the snap-back happens before the tick.

The test schedules a 300 ms window with a short mp3 and turns the hold on. It attaches a test editor whose draw hook records show time and whether sound is playing while the state is DEMO_PAUSED. Partway through, the hook presses play, later seeks to 5 s, and then posts quit. It should pin down several things: fifteen held frames, each held time between 299 and 300, music never playing while the show holds, the last layer frame time no later than 300, a final state of DEMO_QUIT, and exactly one unload.